When the database refuses or fails while a document line is being saved, the clerk sees only "Proses Gagal !" and has no idea whether to retry, wait for another workstation or check the connection. The message should add one plain Indonesian line they can act on. A procedure's own refusal should be shown as written. An engine error should be described in our own words, with the raw text kept in the log. A failure after the line is sent must not escape the save. The grid should then show what was actually stored.

Today `saveLine` runs its date, lock, item and source checks and then wraps only `sendLine` in a try. On a `DbError` it logs the text and shows just `ProsesGagal`. After that it calls `requestTaxSerial` (for the first line, which creates the header) and then `refreshLine` on success or `refresh` on failure. All three run outside any try, so an error there leaves `saveLine` as an exception. The same is true of any check that queries the database. The clerk is never told why the save failed.

I'll move the whole body into a private `checkAndSendLine` that simply throws, and have `saveLine` catch `DbError` around it. That one catch then also covers the checks, the tax serial and the re-read of the line. Catching piece by piece would leave gaps. `tellFailure` logs the class name, the step and `m_fullNumber` with the engine text, and shows `ProsesGagal` plus `e.userReason()` on a second line. `userReason` passes through text that carries no engine code and maps a lost connection, a conflict or another engine failure to our own wording. `rereadAfterFailure` calls `refresh` in its own try. When the database is unreachable the re-read fails too, so it only logs and the grid keeps its lines. One edge case: if the line is stored but the tax serial request then fails, the result is `Failed`. The re-read still shows the stored line. `deleteLine` needs the same treatment, with its `refresh` moving inside its try. In the header I also add `totalsFor` and `isVatKey` so the totals can follow a VAT key or discount that is typed but not yet stored.

The tests should pin two cases. A refused insert into `dbBeliDet` must give "Proses Gagal !\nDatabase menolak perubahan ini (rincian di log program)". Editing a nonexistent line (urut 9) must show the procedure's own text, "Baris 0000001/01/2024/9 tidak ada", after "Proses Gagal !".